The header that declares the two entry points every package exports, TARNPckInit and TARNGetModulesDefStruct, also carries public SDK API: the kernel build number, the init magic and TARN::ForwardPckInitToLibrary. Package authors never call the entry points, so that header should not be public. The public pieces should be reachable through the public headers and keep their behaviour.

Right now this header declares the two extern "C" entries, the TARNPckInit_Mutex, TARN::KernelBuild (0x40900), TARN::PckInitMagic (0x80538) and ForwardPckInitToLibrary. It forward-declares TARNDynamicLoader only for that function. The entries source implements the forwarder beside the entries, which is why it pulls in runtime/dynamic_library.hpp. A package author who wants to hand the kernel to another library therefore has to include the entry-point header, even though the engine finds the entries by name and tarn_add_package links them in. I'll move the build, the magic and the forwarder into a public kernel-forwarding header under tarn/engine. This header will just include it, because TARNPckInit still needs the magic. The forwarder's definition leaves the entries source, and the module_definition, reports and mutex includes move to the tarn/ paths. I could leave the constants here and have a public header include this one, but that would expose the entries again.

The forwarder probably moves unchanged. It should still write 0x7fffffff into `result` before any check, report each of its three failures with the same messages, and pass &TARNPrivate::kernel as the third argument. Tests should pin both constant values and the forwarder's result on a closed library, on a missing symbol and on a zero answer. They should also check that the public headers compile without this one.